Today there is no way to see what a run would do to a game before it does it. Every pass that writes takes the lock, opens a journal, creates temporary files and rewrites archives. Users want a dry run instead. It should read the game as a normal run does and prepare files the same way. Then it should report every file it would write, every archive rewrite and every pending journal, while leaving disk, archives and FAT untouched. The same errors and warnings should still be reported.

The engine pass in TKFS has a single path, and that path writes. Prepared files from MakeHashedCopy and StorePacked go through NewTempFile into deferred temp files recorded in TempFiles. Archive rewrites go through TkeloBIG::ApplyChanges and Rebuild, which decide and carry out the change in one step. Extraction writes straight to disk. A stopped run's journal gets recovered. None of these points can describe an action without also doing it.

I'll give TKFS a non-owned TRunPlan pointer. When it is set, the pass reads the game like a reading pass: no lock, no journal, no recovery. A journal it finds is named in the plan through PlanPendingJournals rather than finished. Prepared copies go through NewPreparedCopy, which returns a memory stream in a dry run and a temp file otherwise. Both callers therefore hold a plain TStream. They must also skip resetting TempFiles.back() on failure when Plan is set, because nothing was pushed there.

For archives I'll split decision from action on the BIG side: PlanChanges, PlanRebuild and PlanNew. The plan then gets exactly the checks and errors a real run would raise, and PlanRewrite and PlanExtraction turn those decisions into lines. A missing entry gives the same warning as the real run. When a file system is being created, NewFileSystem tells the pass to assume an empty FAT. The script parser needs its own Plan as well, so that copy, mkdir and the other commands that write report instead of acting.

Tests should check four things. A dry run leaves every file's bytes and timestamps unchanged. Its plan lists the same replacements and additions that a real run then performs. It reports the same out-of-range errors. It names a leftover journal without touching it.